A bulk scan of sample files can't be watched or stopped partway: once the scan starts, every file in the list is read to the end. Callers such as a progress display need to hear after each file is done, and be able to tell the scan to stop reading more files, so long scans can show progress and be cancelled.

Today ScanSampleFiles hands out indices from a shared atomic counter to a pool of threads. Each thread calls ScanSampleFile until the counter passes the end of `paths`, and nothing is reported back until every result is filled. I want an optional per-file callback returning bool. It is called after each file, and false means stop. A std::function defaulted to empty keeps existing callers compiling. I'd rather not use a separate cancel flag plus a progress counter, because one callback covers both. The worker's local counter is currently named `next`, which would clash with the new parameter, so I rename it `index` and add an atomic `stop` flag that the loop checks before taking the next file.

Edge cases: the callback runs on worker threads, possibly several at once, so the header comment should make clear it isn't serialized. Stopping only prevents new reads. Files already in progress on other threads still finish, and unread entries stay default-constructed SampleFacts. Callers probably need to tell those apart. Tests should check that the callback fires once per file when it always returns true. With one thread and a callback that returns false after k calls, exactly k files should be read.